The identifiers page and the equipment page each keep their own private bundle of references to shared counters, and both need to turn the same request step. Each page also decides per ECU type which layout applies, using its own hard-coded type switch. We want both pages driven by the session's common page interface and state, with per-type behaviour read from the ECU catalogue. Then the pages stay consistent as types are added.

Today IdentPageStep is a standalone class. It takes a Shared struct holding references to ecuType, pendingCommand and requestStep, and it exposes ApplyType and Step as plain methods. EquipmentPageStep carries its own Shared with ecuType and pageTickCount. January 4.1's identifier letters and the equipment rotation both advance the request step, so two private views of the same counter are fragile. I'll derive IdentPageStep from session::PageStep and have it override Step and TypeApplied, which replaces ApplyType. Its constructor takes the ecuType reference plus a session::SessionState&, which is where pending command and request step now live. A comment on the constructor says so. The members ecuType_ and session_ replace shared_.

In the source file, the local LayoutOf switch gives way to catalogue::Lookup(type).ident. Writes becomes true for January5 and M797M10, and the Request helper delegates to link::WriteKwpService. Whoever builds these pages has to pass the session instead of assembling Shared, and any caller of ApplyType has to be found and switched over. Tests should pin down three things. Each catalogue family yields the right label set, including the types that previously fell through to the default. A type change still forgets what was read before. And the write-back is offered only for the two writing families.